Two test suites check read errors: the component-persistence error tests and the component-text syntax error tests. Each one declares its own copy of the same bad-text record (text, line, property, message) and its own copy of the try/catch that checks an EReadError. The two copies have already drifted, since only one of them prints error.what() when the line or property check fails. On the library side, two readers build the dotted, bracketed property path in separate copies of the same loop. I want each of these to exist in one place, so that the message format and the path format cannot quietly diverge.

Right now ComponentPersistenceErrorTest has its own TBadStore struct with Text, Line, Property and Message. Its test body calls ReadComponent, fails if nothing is thrown, and then checks GetLine, GetProperty and a substring of what(), with what() streamed on all three expectations. ComponentTextErrorTest has an identical TBadText struct and almost the same body, but it streams what() only on the message check. Nothing about the two cases differs except the data, and the parameter rows are already written the same way.

So I'll move the record and the check into a shared test support header, as test::TBadText plus a helper, test::ExpectReadError, that takes one case and does the whole try/catch. Both fixtures then derive from WithParamInterface<test::TBadText>, and each TEST_P becomes a single call. I'm keeping the name TBadText rather than TBadStore because it describes the thing better and the text suite already uses it. In the helper, what() should go on every expectation, the more useful of the two current behaviours, so a wrong line number shows the real error.

I'm choosing a free helper function over a shared fixture base class because the two fixtures already inherit from different bases, ComponentPersistenceTest and ComponentTextTest. A common typed fixture would force a multiple-inheritance shape that buys nothing. A function that takes the parameter works in either fixture. One thing to check is that the helper's ReadComponent resolves to the same overload both suites call. The persistence tests need the component classes registered, which their fixture probably handles. Since the helper runs inside the test body, that setup still applies.

The same duplication shows up in the library. TSyntaxReader::Fail and the other reader's Path() each join FPath the same way. A part starting with '[' gets no dot, and every other part after the first gets one, which turns "Logic", "Items", "[0]", "Name" into "Logic.Items[0].Name". I'll pull that loop out into JoinPropertyPath, declared next to ParseComponentText in the header and defined outside the anonymous namespace so the other reader can link against it. The behaviour stays identical. An empty vector still gives "", which is what the "after the last end" case expects for its property. A lone leading "[0]" still gets no dot because path is empty. The function still relies on every part being non-empty, since it calls front(), the same assumption the existing loops make.

Every parameter row just switches its type to test::TBadText. The texts, line numbers, properties and message fragments are left exactly as they are, so both suites should pass unchanged. That is how I'll know the refactor kept behaviour. The support header has to be reachable from both test files' include paths and listed in whatever test target builds them. It needs gtest, EReadError and ReadComponent declared. I'll probably have to include platform/ComponentText.hpp there.

For testing, the parameterised rows already pin down the path joining through real errors. These include a nested "L.Items[0].Items[0].Name" and "L.Items[0].Values[0].X", and the empty path at the top level. A direct test of JoinPropertyPath covering empty input, a single name, and mixed names and indices would also be cheap and would guard the '[' rule independently of the readers.